Drawing scenes made of many boxes is slower than it should be. Every filled face has to be handed to the canvas polygon call as a heap-allocated vector, even when it is just four known corners. Outlines and grid lines still pay per-pixel clip and mode checks even when the whole line is known to fall inside the drawable area. I want box faces, outlines and grid lines to draw faster, and callers should be able to pass a brace list or a fixed array of corners. The output must stay pixel-for-pixel the same, including under clips and dotted pens.

Today `TCanvas::Polygon` takes `const std::vector<TPoint>&`, and `FillPolygonRows`, `PolygonNearPicture` and `ToQPolygon` take the same type, as does the scan's `Run`. A caller with four corners in hand must build a vector for every face. None of these functions needs ownership; they only read the points in order. A `std::span<const TPoint>` fits that exactly and accepts vectors, arrays and other contiguous storage. The one place that did rely on owning a vector is the pen-width-above-one outline. It copied `points` into `closed` and appended the first corner. With a span, that copy has to be built explicitly from `begin()`/`end()`. `Polyline` still takes a vector, so that copy stays. A brace list cannot become a span parameter in this language version, so the header also needs a small `initializer_list` overload that forwards to the span one.

`ThinLine` has three shapes today. The horizontal case already fills whole runs. The vertical case loops over rows and calls `area.Contains(a.x, y)` on every pixel, even though the comment above the function says pixels are checked only when the box is not wholly drawable. The general case computes `checked = !area.ContainsAll(box)`. Even when that is false, the Bresenham loop still evaluates the dotted test, the clip flag and a `pmNotXor` ternary for each pixel. Box outlines and grid lines are almost always drawn with `pmCopy` and lie wholly inside the picture, so that per-pixel work is pure overhead.

For the vertical case I compute `whole = area.ContainsAll(box)` once and short-circuit the per-pixel `Contains`. For the general case I add a path for the unchecked `pmCopy` line. It just stores `c`, with a dotted variant that alternates an `on` flag starting true. The alternative would be a second copy of the Bresenham stepping. Instead I lift the stepping into a `WalkLine` template that calls a plot callback for every pixel from `a` up to but not including `b`. The existing general loop then becomes one more callback, and all three uses share a single copy of the error arithmetic. Lambdas passed as a template parameter should inline, so the shared walker costs nothing against a hand-written loop.

Several edge cases have to stay exactly as they are. The end point stays excluded, and a zero-length line plots nothing because the walk's condition fails immediately. The dotted phase must start "on" and toggle on every pixel, drawn or not, in both the fast and the checked paths. Otherwise dotted lines would shift phase depending on which path ran. `pmNotXor` and any line that is not wholly inside keep going through the checked path unchanged.

The speed-up only pays off if `ContainsAll` says yes often enough. At present it returns false for any clip with more than one rectangle. A clip shaped like a box seen in depth has many bands, so every line under it would stay on the slow path. That needs a band-by-band check alongside this work. The polygon scan also wants cheap paths for upright rectangles and for rows with exactly two active edges. Both must give the same spans as the general scan.

A test should compare the canvas against QPainter under every kind of clip. It should include upright rectangles in both windings and starting from any corner, since those now take their own route. For lines, it should check that solid and dotted `pmCopy` lines, fully inside and partly clipped, and `pmNotXor` lines come out with the same pixels and the same dot phase as before.